The fleet server only logs password mismatches, lockout refusals and store failures. Nothing keeps a running count of them. Operators need totals since startup that metrics can read, so they can watch for rising mismatches, lockout refusals or a failing store without scraping logs.

Right now FleetServer writes a log line in each of these places. noteMismatch does so when a module's read password differs from the recorded one. identified and admit do so when the object or the peer address is locked out by m_backoff. storeFailed does so when the store does not keep a change. None of them keeps a number. I'll add a small struct of three long long counters as a member, zeroed at construction, and a const accessor that returns it by reference. A plain struct suits this better than a counter per event name: it is cheap, typed, and a metrics exporter can read it directly. Each site increments its counter right next to the existing log call.

Both lockout refusal paths, object and address, feed the same refusedLockedOut count. In noteMismatch the increment runs before the lockout records are looped over, so it counts once per mismatch however many lockouts that mismatch triggers. Tests should check that each counter rises by exactly one per event, and that an address refusal in admit and an object refusal in identified both increment refusedLockedOut. Whatever publishes the metrics still needs wiring to counters().